When a program is run inside a console window ("cmd.exe /k …"), the environment cannot tell how that program ended. The console's own exit status is 0 whether the program returned 0, returned an error, crashed on a signal, or the user simply closed the window. The only thing the caller can check today is whether the console itself failed. Callers need to learn how the program inside the console actually ended: the code it returned, the signal that killed it, or that the console was closed first. They can then report this faithfully instead of treating every run as a success.

Right now CreateProcessA turns the command line into interpreter arguments and spawns it. The spawn gets the standard handles from the STARTUPINFOA and, if requested, a working directory. GetExitCodeProcess then gives the console's status. For a console that status says nothing about the program it ran, so RunInConsole can only distinguish "status 0" from "the console failed". The console's script probably already knows the program's shell status after running it. What is missing is a channel to carry that status back to us.

I want the interpreter to write a record to a dedicated descriptor, kConsoleRecordFd, and have the parent read it afterwards. A pipe fits this. I open it with pipe2 and O_CLOEXEC so neither end leaks into unrelated children. Spawn then gets a recordFd argument and adds a posix_spawn_file_actions_adddup2 onto kConsoleRecordFd, which places only the write end in the child, at a fixed number. Spawn is shared with non-console children, so -1 means no record. I only open the pipe when the command line starts with kConsolePrefix, and failing to open it fails CreateProcessA, which is no worse than failing to spawn. After spawning, the parent keeps the read end in ChildProcess::recordFd, with a string beside it for accumulated text. When CreateProcessA returns, the local RecordPipe's writeEnd closes in the parent, so our own copy does not hold the pipe open.

The subtle part is reading. The program the console ran may have started background processes that inherited the write end. So waiting for EOF could block long after the console is gone. I therefore make the read end O_NONBLOCK and read it only after PollChild says the console has ended. By then the interpreter has written whatever it will write. ReadWaiting loops over read, appends what arrives, retries on EINTR, and stops on EOF or any other error, EAGAIN included. The record is small, so a 256-byte buffer in a loop is plenty. Parsing stays in ConsoleProgramEndOf, which takes the last whole line of the record. A missing or partial record therefore presumably maps to a sensible kind, such as console failed or closed.

GetConsoleProgramEnd visits the handle. It fails for a non-process, for a process with no record descriptor (not a console), and while PollChild reports the console still running. Otherwise it reads, parses and succeeds. Calling it twice is fine: the text accumulates in child->record, and a second read simply finds nothing new. PollChild probably also reaps, the same as in GetExitCodeProcess.

Other code changes with this. The declaration goes in the process header with the include of console_script.h, and the CreateProcessA comment should mention the extra descriptor. ChildProcess gains the two fields. RunInConsole returns an optional ConsoleProgramEnd and treats only ConsoleFailed as the console's own failure. Any callers of RunInConsole will need a look for the changed return type.

The tests should pin down several things. The script run by hand with kConsoleRecordFd redirected to a file should record Returned for exit 0, 3 and 255. It should record Signalled for SEGV, FPE and USR1, and ConsoleClosed for HUP. A program that redirects to descriptor 9 should see that redirection fail rather than reach the record, which shows the descriptor is not inherited by the program. Through CreateProcessA, GetConsoleProgramEnd must fail before the console ends and succeed after WaitForProcessEndWithoutInput. The parser should get its own cases for trailing partial lines.